The current-conditions tests spell out the report header byte for byte: the "Weather at … for …" sentence and its ruled line. That copy can quietly drift from what the report writer actually produces. The tests should expect exactly the header the writer lays out, so that a change to the layout is made in one place.

Right now the test file holds a literal header: "Weather at 4 PM CST on 05 FEB 97 for Springfield, IL" with CRLF, then a line of equals signs. reportWith probably builds every fixture on top of it. If the writer changes its wording, rule width or line endings, this copy falls out of step, and the failures that follow say nothing useful about current conditions. The section tests in the other file hand-roll their banner widths in the same way. I'm moving those to StatementSection and ExtendedSection.

I'll build the header by filling a ReportFields with city "Springfield", state "IL", time "4 PM CST" and date "05 FEB 97", then call LayOutHeader on it and convert the result with bytes(). That means including ReportLayout.h. Keeping the same field values means the fixtures describe the same report as before. The parsing tests should still pin down what the parser pulls out of the observation lines. The exact header layout then becomes the writer's own tests' concern.